The bleed-timing code and the track scorer each define their own copy of a sample-range struct, plus nearly identical helpers that sum energy and find the peak over that range. They should share one definition so the two stay consistent and do not drift apart.

Right now the bleed-timing code has a local Frame struct with start and end, plus energyOf and peakOf that loop over [start, end) summing squared samples as double and taking the max absolute float. The track scorer has its own Window struct with sumOfSquares and peakOf that do the same work. The one difference is that the scorer's peakOf returns double and bleed-timing's returns float. Two copies of the same arithmetic is an invitation for one to change without the other. So I am moving the span type and both helpers into one shared header. Both files include it, and each drops its private copies.

In bleed timing I'll keep the name Frame as an alias of the shared span. That way bleedDominates and the rest of the table code read the same without a rename. The scorer switches to the shared span too. windowAfter keeps its bounds check: it returns nothing when hit < 0 or hit >= numSamples, and it clamps end to numSamples. Its sumOfSquares calls become energyOf.

I need to settle the peak's return type. The scorer compares the peak against 0.0 and feeds it to ratios, so a float return is fine once it widens to double. It is worth checking that the shared version's type fits both call sites.

A test should pin down a few things. Energy and peak should match the old loops on known buffers. Empty spans should give zero. Retention and attack scores should not change for hits near the end of the buffer.